When a pose animation stops, the shapes it hid stay hidden. A run that does not auto-repeat ends with only its last window showing, and stopping a running animation with the toggle freezes whatever window was current. The user then has to unhide shapes one by one. Stopping, either at the end or by the toggle, should give every shape back the visibility it had before the animation started, and listeners should hear about it once. Shapes the user had hidden beforehand should stay hidden.

Today `ViewerAnimation::toggle` only stops the timer when the animation is running. In `setCurrentIndex`, when the index passes the end and auto-repeat is off, it also just stops the timer and returns. Nothing touches the proxies' visibility, so the last window stays on screen. The "sss", step 1, circular, no-repeat case in the PoseAnimation test shows this: "0 1 2 2 2". The announcement count without auto-repeat is exactly `list.size()`, so the stop itself is not announced.

I want a single stop path that both the toggle and the non-repeating end go through. It stops the timer, restores visibility and emits `currentIndexChanged` once. Forcing every shape visible would be simpler, but it would undo shapes the user hid on purpose. So I record each shape painter's proxy visibility when the animation starts and write those values back when it stops. Painters that are not shape viewer painters, like the plain one in the "sxs" case, are skipped both when recording and when restoring. `removePainter` must also drop a painter's recorded entry, or the restore would touch a deleted painter. Later steps past the end must not stop or announce again, so that path only stops while the timer is still running.

The test should show every shape again after the end: "0 1 2 012 012". The announcement count without auto-repeat should become `list.size() + 1`, one extra for the stop and no more on later steps. After a toggle stops a repeating run, every shape painter's proxy should be visible again, since all of them were visible at the start. The comment above the test needs the same wording about stopping.